Slide text whose formatting asks for capitals, such as a theme title style with cap="all" or a run with cap="small", is drawn in its written letters. The capitals should be drawn, and lines should break to suit them. The stored text should keep its original letters.

mergeRun folds the run properties down the list-style chain: underline, strike, baseline, fill and the typefaces. It never touches capitals, so a cap set on a title style's defRPr is lost before readText sees the run. readText then sets underline, strike and baseline on the TextRun and ignores capitals. I add a take for capitals in mergeRun, the same as for the other fields. In readText I copy the merged value onto the new TextRun field, skipping "none". A run that says cap="none" overrides an inherited "all" through the merge and then stays empty. The run keeps its written text. The scene builder does the uppercasing, or the small-capital drawing, and also the measuring. That code still needs checking so wrapping uses the capital widths.

The tests pin several things. The themes.pptx title renders as "TRECK THEME IS SANDY" while the model run still reads "Treck". An inherited "all" gives "LOUD quiet" when the second run says "none". "small" keeps "small" in the text. A narrow box of capitals breaks differently from the same text in lower case.